The exchange tests repeat the same long form every time a bounded number fails a check. That form is a QVERIFY2 with qPrintable(QString::number(...)), and it makes the assertions hard to read. The other test files in the suite are moving to one shared way of reporting the judged value on failure, and this file should read the same way. Separately, init() opens the link on a port number that it keeps in a file-local constant. That number may differ from the port the simulator actually set up. The link should open whatever port the simulator reports.

Today init() builds a ProtocolRig from a file-local kPort and then calls m_link->open(kPort). The test assumes the simulator took that exact number, but the simulator already knows its own port through m_sim->port(). Opening that port ties the link to whatever the rig really created, and the constant is no longer needed. I still pass 3 to ProtocolRig, so the rig is set up as before. The constant is gone only because the open call stops depending on it.

Three checks print a number when they fail. They cover the value pause gap, the block size bound, and the tick count of at least 200. Each one spells out QVERIFY2(cond, qPrintable(QString::number(x))). The shared wait header now has a VERIFY_SHOWING(cond, value) macro that expands to exactly that form, so failure output stays the same. I'll use the macro here rather than a local helper function, because QVERIFY2 has to expand inside the test slot so that it can return from it. That also keeps this file in line with the other test files.

The block size condition checks two bounds, kMinBlockLength and 25, and I keep it whole. The macro pastes the condition in as written, so the && expression is fine as an argument. The macro's value argument becomes QString::number(value), so block->size(), gap and ticks must all be types QString::number accepts. These checks are pure refactoring and the assertions are unchanged. The main thing to confirm is that every case still passes once the link opens the simulator's reported port.